Dropping an image file on the main window is refused with "Connect to a box first." whenever any page other than Duplication Settings is in front, even though a box is connected and idle. A drop should be accepted on every page while a box is connected. It should be refused only when no box is connected.

Today ImageDropRefusal decides whether a box is connected by asking settingsPage->IsShown(). In a notebook, though, a page counts as hidden whenever another page is in front. So a connected operator who has the port grid, the device log or any other page selected gets the misleading "Connect to a box first." refusal. The check is reading page visibility when the thing it needs to know is the connection state.

I'd rather keep an explicit connection flag than try to work out the state from some other widget. ShowConnectionLook is the one place that switches the connected/disconnected look, so setting a boxConnected member there keeps it in step with both ShowConnected and ShowDisconnected. The later refusals, such as sourceFilePicker being disabled, still follow. A test should go through every notebook page while a box is connected and idle with the image-file source chosen, and expect the drop to be taken with no message. After ShowDisconnected it should expect exactly the "Connect to a box first." message.